The chart canvas tests no longer match the project's formatting style. Several lines run past the column limit, and the long case tables in the drawing tests are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes real changes harder to review. These tests, along with the other test and source files that have drifted the same way, should be reformatted to the project style. No test case, stroke or expectation should change.

The drawing tests build a table of labelled cases, each holding a list of strokes: `Pixel`, `ColumnRun` and `RowRun`. The test passes each case to `ExpectSameFile`. Several entries fit on one line only because that line runs past the column limit. Others wrap their stroke lists by hand and align the continuation under the opening brace. The random-drawing test has a `RowRun` push_back that is too long. The refused-runs test has an `EXPECT_FALSE` whose streamed diagnostic pushes the line over the limit. None of this is wrong in behaviour. It is only formatting that the project's formatter would rewrite.

The likely cause is that these lines were written or edited without running the formatter. My plan is to run the formatter over the file rather than re-wrap it by hand. Hand edits would just drift again. A formatter pass is reproducible, and the next person who runs it will get no changes back. With the default bin-packing, each case that is too long breaks after its label. The braced stroke list then starts on its own line, indented one step past the case brace, and fills each line up to the limit. Short cases such as "white page" and "whole columns" already fit, so they stay on one line.

Since this is only a layout change, the main thing to guard is that no token moves or changes. The order of strokes matters in these tests. "run over earlier pixels" draws pixels and then paints a run over them. "pixels inside an earlier run" does the reverse. "white back over colour" and "stacked runs in one column" depend on later strokes overwriting earlier ones. Every coordinate, colour and alpha value has to stay as it is. That includes the literal colours `{0, 0, 255, 77}` and `{255, 0, 0, 9}`, and the out-of-range pixels at -1, 800 and 600. The diagnostic streamed after `EXPECT_FALSE` keeps its `r.at`, `r.from` and `r.to` output. Only its line break moves.

The same formatter pass touches other files, and I need to check them for the same property. In the chart tests, the nested ternary that maps pixels to `kWhite`, `kBlue`, `kRed` or `kOther` gets new indentation. The case table of scales and rows is split one entry per line. The comment explaining why row 511 rather than 510 must stay next to its entry. In the BMP tests, the `<thread>` include moves after `<string>`, which is harmless. The switch over outcomes gets one statement per line, and each break must stay with its case. The known-files table is also split one field per line. In the raster image source, the constructor initialiser list, the `IntegerPower` loop header and the `TypeSizesValid` expression are each joined onto fewer lines. The conditions themselves, such as `CHAR_BIT == 8`, must stay intact.

One thing worth a look is whether the formatter's choices are stable. Some tables come out bin-packed and others come out one entry per line. That is decided by the formatter's rules for trailing commas and the length of each entry, not by me. I will accept what it produces rather than override it with format-off regions. Overriding it would defeat the purpose.

There is no new behaviour to test. The existing tests are the check: the canvas, geometry, bar, line and BMP tests should all pass unchanged after the pass. The real signal that the work is done is that running the formatter again over these files makes no further edits. Reviewers should also be able to confirm that the change is whitespace-only, apart from the include reordering.